After the remembered sign-in fails its re-check, the app only forgets it and stops downloads, and the member stays signed in. The study-record upload can also start with nobody signed in. A failed re-check should sign the member out fully, and records should upload only for a signed-in member.

Today, when reStartLogin fails, it returns to the login screen, forgets the sign-in and stops every download. The member's signed-in state is probably left as it was, so later code can still act for that member. syncJson skips the upload only when the visible screen of the selected tab sends its own record (BaseViewController::sendsStudyRecordItself) or when an upload started here is still running. Nothing stops it when no member is signed in, and reachabilityChanged can reach it on Wi-Fi.

I want the failure path to go through a real sign-out, with the stopped downloads as part of that sign-out rather than a separate step. syncJson should also check for a signed-in member before its other conditions. The header comments need to say both things. Tests should pin down three things: after a failed re-check no member is signed in and every download has stopped; syncJson sends nothing without a member; it still defers to a screen that sends its own record.